The birthday list reads its persons through one combined condition whose date ranges are joined by OR. The database then has to merge those ranges instead of simply walking the index on the birth date. The list should come up faster, with the same persons in it, read straight off that index.

Today BirthdayCondition builds a single SqlCondition. It holds one bounded date range per year for the living birth years, plus two bounded "outside" pieces that test by month and day. All of these go into one OR, with the parameters appended in order. ReadBirthdays runs that as one SELECT. I want the same pieces available separately. Then the list can run one query per piece, and each query reads its own stretch of the birth-date index without an OR merge. The pieces cover disjoint date spans, so no person meets two of them. I'll declare BirthdayConditionParts in this header, which needs QList, and have BirthdayCondition rebuild its OR from those parts. That keeps its existing callers unchanged.

There is one edge case. When 366 or more keys are covered, the whole result is the single "Geburtsdatum Is Not Null" part. The birthday list then loops over parts. Another workstation can change a birth date between two queries, so I'll skip a Kennummer that has already been seen. Tests should pin two things: the joined parts still match the old condition's persons, and no person turns up in two parts.